When Zumbly is installed system-wide, its package manager handles updates. The Zumbly menu still offers "Check for Updates…", which is misleading because the app should never check for updates itself in that case. For a system install, that item should be gone and the rest of the main menu should stay the same.

Right now Menus::mainMenu() takes no arguments and always builds the "Zumbly" submenu with About, "Check for Updates…", Settings, Hide and Quit. AppDelegate::buildMainMenu passes that menu straight into Menus::fill. Nothing there knows about a system install, so a package-managed copy gets the same menu as a self-updating one. Since the settings view is also gaining a system-install mode with no "Check Now", the menu item would be the one place left that offers a check.

I'll give mainMenu a bool, offersUpdateCheck, and build the app submenu conditionally. AppDelegate passes !quorix::Quorix::isSystemInstall(). Taking a parameter keeps Menus a pure function that is easy to test, rather than having it query the install type itself. The existing test now calls mainMenu(true) and keeps its full expected listing. A new test should check that mainMenu(false) is exactly that listing with only "  Check for Updates…" removed, so separators and every other item are unchanged.